Under a tiling window manager, restoring a snapshot still minimises the windows that are not part of it, then moves and resizes the others. This fights the window manager, which keeps every window in its tile. Restoring should bring back only the applications and leave layout to the window manager.

Snapshot::Restore runs in steps. After moving windows to the current workspace, it minimises every orphan except our own main window and counts each in result.minimized. It then restores every resolved window except our own in two passes, minimised ones first, with windows[i].Restore(kInsertAfterBottom), and counts each in result.placed. A tiling window manager minimises nothing and sets each tile's geometry itself, so both loops do work that is either undone or fights the tiler. Earlier steps, such as launching missing applications and moving windows to the current workspace, still make sense there.

I compute one flag from WindowSystem::Current().TilesWindows() and skip both loops when it is set. I do this inside Restore instead of at each caller, so every path that restores gets the same behaviour, and the flag is read once, not per window. The rest of the work happens alongside: Model drops undo recording and arranging, and the controller, the D-Bus interface and ctl refuse placing. A test should check that under tiling, result.minimized and result.placed stay zero and no window is minimised or moved, while a non-tiling run behaves as before.